When the clocked memory is on, the anti-alias low-pass in front of the delay lines sits on the per-sample path and holds its state in arrays inside the chain state. Every sample then reads and writes that recursion through memory, which lengthens the loop-carried dependency and slows the clocked per-sample path in both the block and stretch processors. The filter should run with its state kept in registers across a block or stretch, with the output unchanged, including its denormal guarding. It should also still report finiteness and peak on the stored state between blocks.

Right now runBlock copies the chain state into a local and keeps the delay-line cursors and the reverb voice as locals, so those recursions stay in registers. The anti-alias filter does not. linesInput calls c.antiAlias.process(a) in place, and the filter's biquad states live in arrays (aaState), so each sample loads and stores them. The coupled loop in runStretches does the same. The decoupled stretch path copies the whole AntiAliasFilter and writes into a separate ax array.

I want the filter to follow the reverb's pattern. I'll add a value-type voice with coefficients and per-stage x1, x2, y1, y2 held as four-lane vectors. The left and right sides go in lanes 0 and 1. A pair might move through integer registers, while a four-lane vector stays in the vector registers. runBlock takes the voice before its chunk loop and hands it back once after the loop. That hand-back applies only when Clocked is set, because in the unclocked case the voice is never stepped. The voice is threaded through processSample into linesInput, which steps it only when Clocked. I prefer this over copying the whole filter object, as the stretch path does today, because the array members of a copied object can still end up in memory.

Other code has to change to match. The declarations of processSample and linesInput change in the class. The coupled loop in runStretches takes and returns its own voice. The decoupled path uses the voice in a small lambda and stores ax per side in SideStretch. The voice's step keeps the existing denormal flush on y1 of both stages. Without that flush, the second stage fed with exact zeros could circle among denormals forever. isFinite and peak keep reading the stored arrays, which are correct again after take. The stretch file's remainder, the steady and unsteady split, still needs a look to confirm it also takes the voice back.

A test should check that clocked output, sample for sample, matches the in-place filter across block and stretch boundaries, for both filter positions. It should also check that the filter state after a block equals what it was before the change. Finally, it should check that silence after a loud input decays to exact zeros, not lingering denormals.